The host export table header pulls in `<iterator>` and `<string_view>` only to count entries and compare names. That blocks its use in builds that should depend on nothing beyond `<cstddef>`. Name lookup must still work at compile time and give the same results as today.

Today `kHostEntryCount` comes from `std::size` over `kHostEntryNames`. `hostEntryPosition` takes a `std::string_view` and compares it against each entry. It returns the index of the first match, or `kHostEntryCount` when nothing matches. Those two library uses are the only reasons the header needs more than `<cstddef>`. I'll compute the count with the sizeof-array idiom and compare names with a small constexpr character loop in a `detail` namespace. That is simpler than bringing in a hand-rolled view type.

The loop has to reject prefixes. It walks while `a` has not hit its terminator and both strings agree, then checks that the final characters are equal. So a prefix of a real export name still yields `kHostEntryCount`. The parameter becomes a NUL-terminated `const char *`, and it must not be null. Callers that pass a `std::string_view` or a non-terminated buffer will probably break and still need a look. Another file also calls `std::size` on `kCalledHostEntries`, so it needs the same treatment.

Tests should pin down that:
- the first entry maps to 0;
- `zuLaunchICADialog` maps to 183;
- a prefix, a longer name and an unknown name all map to `kHostEntryCount`.